The weight graph looks poor with many weighings. A year of daily weighings drawn as one thin red line, with small markers, hides the trend. Its value labels fall at fixed fractions of the axis rather than at round values. The graph should show the weighings as dots with a clearly visible trend over them, and value labels at round steps that fit.

Today the weight chart goes through the shared ChartGeometry. ComputeWeightChartGeometry joins the weighings into a raw line on the days weighed and sets rawLineOnTop and markRawPoints, so the thin red line is drawn over the trend. The value axis spans at least one unit, kMinWeightRange, with the values centred in it. ComputeWeightChartGeometry places labels at equal fractions of that range, and FormatWeightLabel prints them with one decimal. With a year of points, the red line hides the green trend, and labels like 79.5 fall wherever the span happens to put them. Bending the generic geometry further with more flags would keep cluttering it. I'd rather give the weight graph its own chart module and its own paint path in CGraphDialog. That lets me drop ComputeWeightChartGeometry, markRawPoints and the weight label helper from the shared code. The dialog will draw light red dots with a darker green trend on top.

Ticks should use round steps through RoundTickStep(range, maxTicks), with FormatTickValue printing only the decimals the step needs. Tests should pin down the edge cases. A zero range gives a step of 1. maxTicks of 0 gives a step equal to the range. A value just below zero prints as "0.0" rather than "-0.0". Steps of 0.25 need two decimals. Further tests should cover a trend with gaps and the labels fitting the window.